Stepping to the next chart under the aircraft still reads its candidates from a hidden list widget. That widget duplicates the chart list the map overlay already keeps for the aircraft position, so the two copies can drift apart. Chart stepping should use the overlay's charts under the aircraft directly. The next-chart field and the chart switch should behave as they do now, and the redundant widget should go away.

StepToNextChart now takes its count from listNextMap and feeds stepToNextChart with MapListIndex and that count. It moves the widget's current row, and fills tNextMap from the item at step.nextEntry. If the text is non-empty and an item is current, it switches cmbMaps to the current item's text. The overlay already keeps overlay.chartsUnderAircraft, so the widget is only a second copy to keep in step. I'll index that vector instead, taking its size as count. The next-chart text comes from charts[nextEntry], and the chart to show comes from charts[MapListIndex].

The old check for a current item becomes count > 0. I'm relying on stepToNextChart returning an index inside 0..count-1 whenever count is positive, and nextEntry being -1 or in range; I should confirm that before indexing. The progress bar logic for count >= 2 stays. The listNextMap member, its forward declaration, the QListWidget include, and whatever builds the widget in buildControls all have to go. The MapListIndex comment should point at the overlay list. A test should step through zero, one and several charts and pin the resulting tNextMap text and the combo selection.